When a workout is renamed or deleted while another screen still holds its old name, adding an exercise to it or copying it can still go ahead. That leaves orphaned exercise rows or an empty copy. These writes should do nothing when the workout they target no longer exists, and the screen should say so.

Today WatchedWrite::run and attempt turn each WatchedStatement into a SQLiteConnection::Write and run them all in one transaction. The only guard is mustChangeRow on a statement keyed by a value read earlier. An insert such as insertExerciseAtEnd or a copy's inserts always adds rows, so that guard never notices that the workout those rows belong to is gone. I'll give WatchedWrite a list of check queries that run first, in the same transaction, and each must find a row. A check that finds nothing yields NoRowChanged and nothing is written.

Inside the transaction, so the check and the writes see the same state, is the natural place for this. A separate check beforehand could go stale before the writes run. Running the checks ahead of the statements means a missing workout aborts before any insert.

SQLiteConnection needs a mustFindRow flag on Write and a findRow that maps a SQLITE_ROW result to Changed. Callers then pass a workoutExists check:
- the exercise insert reports NoRowChanged so the workout list can reload with nothing checked;
- the copy passes a check on its source workout.

Tests should pin down three things:
- a missing workout leaves the table unchanged and returns NoRowChanged;
- a present one writes normally;
- an empty checks list behaves as before.